When the device's key-value store refuses a write (disk full, read-only file), the SDK doesn't notice. After a successful install query it records the trace identifier and the cached app data as two separate writes. If the trace lands but the cache doesn't, every later launch counts as attributed and fails with "no cache" forever. The save calls should report whether they succeeded. The trace and its cache should be stored together or not at all, so a failed save means the next launch asks the service again. Tests also need a way to clear in-process state between cases.

Today every save in CoreHelper returns void. saveClientId stores the identifier in memory and calls Platform::keyValueStore()->setString without checking the result. saveTraceId and saveAppData are one-line writes. The key-value store interface now returns a bool from setString, setBool and removeObjectForKey, and adds setStrings, which writes several keys all-or-nothing. I need to pass those results through. The completion handler calls saveTraceId and then saveAppData as two independent writes. The danger is that the trace is written and the app data is not. Then isFirstInstall answers false, getAppData finds nothing, and the query path keeps failing with kCodeNoCache with no way out.

I could order the two writes, app data first and then the trace, and check each result. But a crash between them would still leave the cache without a trace, and a failed trace write after a successful cache write leaves stray data behind. A single setStrings call holding kInstallKey and, when present, kAppDataKey matches what the store already promises. So I'm adding saveAttribution(traceId, optional appData) on top of it. When there is no data, only the trace goes in the map. I keep the single-key saves for other callers and make them return bool. saveClientId returns true when an identifier is already known, because there's nothing to write. When the store refuses the write, the identifier stays in memory for this process and the call returns false.

getTraceId currently returns value_or(""). It should return "" whenever the stored value fails StringUtils::isNullOrEmpty. Then isFirstInstall, which tests emptiness, and getTraceId agree on what "no trace" means. The test should pin the exact cases: stored "" and " " read as "", while "  " and "init" come back unchanged. In each case isFirstInstall should follow whether the read value is empty.

Other places depend on this. The query completion should build the cache string, call saveAttribution, log when it fails, and still hand the host its answer. The pasteboard helper should empty the pasteboard only after the paste key is stored. For test isolation I'm adding internal::resetCoreHelperMemory, which clears appKey, targetDomain and clientId under the memory mutex. It needs the sdk/process_reset.h include and a declaration there, and a process-wide reset probably calls it.